When the customer window is closed with its close box, it should behave like the Main Menu button. Today it only shows the main menu, without bringing it to the front, and drops the job. Any worksheet opened from the main menu that is waiting behind the customer window stays on screen, and the main menu may not be in front. Closing should bring the main menu to the front and take the job's windows away with it.

Today onUnload, once the user may drop the open job, emits mainMenuShowRequested(false), which only makes the menu visible, and then drops the job. mainMenuClicked emits it with true, so the menu comes to the front, then hides this window, hides the room worksheets and unloads the other worksheets. Because the two paths differ, the close box leaves the waiting worksheet (still disabled, waiting for a job) visible, and the main menu may not be active. The bool parameter only exists to keep that difference.

I'll give both paths one private leaveForMainMenu. It brings the menu to the front first, so a window is always on screen, then hides this window, hides the room worksheets, unloads the others and drops the job. The flag goes away, and the connection in connectCustomer just calls showForm. The onUnload cancel logic stays as it is. The existing close-box test should now expect "main menu in front", "room worksheets hidden", "unload others", "job dropped". A flow test should go through every main-menu worksheet, both on first opening and again, and check that after the close box the worksheet is hidden and MainMenu is active.